Two benchmark programs each define their own identical do-nothing clock class, and only the name differs. The copies can drift apart. One clock for the benchmarks to share would keep them consistent and stop the boilerplate being copied into the next benchmark.

This benchmark defines a local FixedClock that implements Syncronizer. Every control method is a no-op, getTime returns a stored float, setTime writes that float, and isStopped and isPaused always return false. The other benchmark has a BenchClock with the same body. I am moving the class into a shared Bench/Support/FixedClock.h under the VostrelBench namespace, next to the existing RatioReporter support header.

I keep the local names rather than renaming every call site. Here that means a using-declaration for VostrelBench::FixedClock, and in the other file an alias, BenchClock. That way the benchmark code that sets the time and reads it back does not have to change. The shared class has to keep the public time member initialised to 0.0f in case callers touch it directly, and it probably needs to include whatever header declares Syncronizer. A test only needs to confirm that both benchmarks still build and report times. Their behaviour should be identical because the class body does not change.